On a torque-driven arm variant, calling setCatch with a target beyond the gripper's range makes the gripper keep pushing at its torque limit and never settle. Only variant 2 has its target clamped. The target should be held to the gripper's range on every variant, the way joint targets are held to their limits, so the gripper comes to rest.

Today the gripper law clamps the target only when gripper.variant is 2, to kGripperVariant2Lower and kGripperVariant2Upper. The torque-driven variants compute send_cur straight from gripper.target: zero plus target, minus kGripperOffset, minus the measured position, times kGripperPositionGain. A huge target therefore saturates at kGripperTorqueLimit and the gripper grinds against its stop. I want one per-variant range in config. Variant 2 keeps its existing bounds, and the others use kJointLower and kJointUpper of kGripper, relative to the zero. The clamp should happen once, before the variant split, so both branches use the clamped target. Doing it per branch would duplicate the logic. Torque mode still overrides send_cur, so it is unaffected.

The docs for setCatch in the controller, the law header, and the interfaces header should mention the clamp. For the test, I call setCatch(1e300) on variant 0 in POSITION_CONTROL and run for 10 s. The gripper should settle near upper minus kGripperOffset with almost no velocity, and the commanded torque should stay well under 1.